When an extraction run's threads work through file after file, every group's record stream allocates its reading memory from scratch. With a band filter, that includes the unfiltered records and the filter's working state. Each new file pays for the page faults and zeroing again. Threads should reuse that memory across groups, as the detection preview already does.

RecordStream already takes a Buffers lender. It moves raw, samples and times out of the lender when it is constructed and gives them back in its destructor, so the detection preview can walk short stretches without fresh allocations. The filtered path keeps more state than that: the unfiltered rawSamples_ and rawTimes_ a block is filtered from, and the filter's FilterWorkspace. None of these are in Buffers, so they start empty on every stream. I'm adding those three fields to Buffers and moving them in and out beside the existing ones.

On the run side, each thread in RunGroups owns a vector of Buffers that outlives its groups. It passes that vector through RunGroup and WalkRecords into GroupRecordWalk, presumably one entry per source stream. The single-group paths, ExtractGroup and CreateSpikeBuffers, pass null. I still need to check that GroupRecordWalk sizes the vector and handles a null pointer. A test should check that filtered output stays the same when a thread reuses buffers across groups with different filters or channel counts. That would catch stale workspace state leaking from one group into the next.